Our export operations each carry their own copy of the caller-buffer rules: a nil buffer asks for the size, a short buffer gets the size back with an error code, and otherwise the data is copied and a size is reported. The copies have drifted. Some guard against sizes that do not fit in 32 bits and others do not. Units and terminator handling are decided ad hoc in each place. I want one shared rule set used by every engine and the forms entry point. Each operation should keep its present error code, size unit and terminator behaviour, so callers see the same answers as before.

Today this engine answers caller buffers in four separate ways. ReturnBytes checks that the size fits in int32_t and then defers to ReturnBuffer with -13. ReturnTerminated copies a text together with its terminator but reports the size without the terminator after the copy, and reports the size with the terminator when it only answers the size question. GetParamInfo works it out inline: the count includes the terminator, -13 comes back only when a buffer is given and is too short, and aInfoLength is set to the count in every case. ExportCheckedUID and ExportOTPSignReport each write their own nil and short-buffer branches. The crypto engine and the forms GetInputValue repeat the same pattern with -1 and kBufferTooSmall.

The underlying problem is duplication, and it hides real differences. ExportCheckedUID computes 2 * GetMaxUIDLength() in int32_t. ExportOTPSignReport casts report.size() to int32_t with no check. The paths that do check overflow each do it their own way. No single place states what "size" means for a given operation.

I'll put the rules in one shared header, namespaced cx. It needs a byte form that takes the error code, a room check for callers that fill the buffer themselves, and a text form driven by a small rule value. That rule value carries the error code, the size unit (bytes or chars) and the terminator treatment (none, counted, or copied but not counted afterwards). I'll name the three rules this engine uses as constants, each with kOtpBadArgument (-13), so every operation picks its rule by name. I'm choosing a descriptive rule value over one helper per combination because the existing call sites already cover several combinations. GetPureSign, for example, counts its terminator in bytes, while GetParamInfo counts it in characters. A table of named variants would keep growing.

Most of the edge cases are about holding the old behaviour exactly. ExportCertificateFromSign and ExportCertUIDBySign move to the "terminator copied, not counted after" rule with sizes in bytes. For the UID, that means the unit is derived from char16_t rather than passed by hand. The sign report stays in characters without a terminator. The parameter info counts its terminator. ExportCheckedUID should compute its need in 64 bits before the room check. I also still need to check two details. First, whether GetParamInfo's old CopyText call wrote anything different from a plain copy. Second, whether the forms GetInputValue, which used to write a terminator when room was left over, keeps that under the "none" rule, or whether callers depended on it. In the crypto engine, the local named answer in ExportIsCompatible now collides with the room check's output, so that local needs renaming.

The other engines and the forms module change along with this file, each passing its own code. Anything else that still calls ReturnBuffer directly probably deserves the same move later. I'll leave ReturnBytes here as a thin forwarder so its existing callers need not change.

Tests should pin each rule on its own. A nil buffer returns 0 and the full size. A buffer one unit short returns the operation's code and the needed size. An exact-fit buffer succeeds. For the terminated text, check the reported size after the copy, and check that the terminator byte or char really lands in the buffer. For the sign report and the info text, check the unit is characters. For the UID, check the room is twice the maximum length. Add a case where the size exceeds int32_t range, and check it comes back as the bad-argument code rather than a wrapped size.